The program now links an HTTP client library plus the TLS libraries it needs. They should be loaded only by the module that uses them, the same way the window and rasteriser libraries are, so the program starts without them. The startup test must also catch any regression that pulls them back in.

The ProgramModules test runs the program under the dynamic loader, which lists every library it starts with and then ends it. It checks that libc.so is in that list and that none of the window or raster libraries are: libfltk, libX11, librsvg, libcairo, libglib and libpango. The HTTP side probably brings in cpp-httplib along with libssl and libcrypto. If the core executable links against them, every start pays for loading TLS, even when no network work happens. That is the dependency the modules split exists to prevent.

I am moving the network code into its own shared module. The build and loader changes are elsewhere and still need a look. In this test I add libcpp-httplib, libssl and libcrypto to the forbidden names. The name no longer fits, because these are not window or raster libraries, so I rename it to TheProgramStartsWithoutTheModulesLibraries. I keep matching on substrings of library names rather than full sonames, so versioned file names still get caught.